In the goods (sale and purchase) window, a line's item can only be chosen by clicking its row in the product list. Typing an item number into the number box and pressing Enter does nothing: the name, price and default quantity are not filled in, and an item of a type the list is not showing cannot be picked at all. A line saved with its name box left blank also stores an empty item name. Enter on a typed number should pick that item as a click would, with a clear message for an unknown number, and a blank name should store the item's own name.

Today Edit9, the item number box of the line panel, has no key handler, while Edit7 already has one. The only way to fill a line is DBGrid3CellClick. It calls TakeItemOfCurrentProduct, copies item_.no into Edit9, reads pro_name from the grid row into Edit10, fetches the stock, and sets the price from pro_sprice or pro_bprice depending on mode_. Everything depends on Query_Find_Acc's current row, so a number the list does not contain can never be picked. LineParameters sends Edit10's text as paccessory_name as it stands, so a blank box stores a blank name.

I want one routine that fills the line from any dataset row, PickItemOfRow(TDataSet&). It sets item_ from ItemOfRow(row), fills Edit9 and Edit10 from item_, takes the stock and price, and in add mode puts in a quantity of 1 as the click path already does. DBGrid3CellClick keeps its checks that the grid is active and not empty, then calls this routine instead of going through TakeItemOfCurrentProduct. For the name to travel with the item, ItemOfRow also has to read pro_name, and the Item struct in the header needs a name field placed after no so the brace initialiser lines up. PickItemOfRow and the new key handler also need declarations there.

The handler, Edit9KeyPress, acts only on Enter and swallows the key. In edit mode Button6Click makes Edit9 read-only, so Enter should just move on to MaskEdit12. Otherwise it opens query_temp with the by-number query (kItemOfNumber), passing Edit9's text as q_t_no. I need to check that this query returns every column PickItemOfRow reads, including both price columns, tax_rate, pro_total and cut_stock. If no row comes back, it closes the dataset, shows kNoSuchPurposeMessage and puts the focus back on Edit9 so the number can be corrected. If a row comes back, it picks from it and closes. I prefer this to moving the grid cursor to the typed number, because the grid is filtered by type and may not hold the item at all.

For the name, LineParameters falls back to item_.name when Trim(Edit10.Text()) is empty, which needs the TextCase header for Trim. The fallback is only right if item_ holds the typed item by save time, even when the number was typed without Enter. I need to confirm that the save path sets item_ from Edit9 in that case.

While I am on Button5Click and Button6Click, the same four-step opening of the line panel (set the line state, disable the header buttons, disable the line buttons, show Panel1) becomes a shared DocumentWindow::BeginLineEntry. The donation window can use it too in place of its own ShowEntryButtons sequence. Button5Click has to position Panel1 and clear CheckBox1 before the call, as it does now before the panel is shown.

A test should open a sale document, start a line by keys and tab to Edit9. It types an unknown number, presses Enter, and expects the not-found message with the focus still in Edit9. It then types a real number and expects Edit10 to show the item's name, quantity 1, the list price, discount 0, the line amount, and the focus on MaskEdit12. Saving must store that name. Two more lines entered by mouse, with the number typed but not entered, should store the item's own name when the name box is left blank and keep a typed name when one is given.